On Windows the server runs poorly. Timed waits are coarse, and more so while the console window is minimised. Arguments such as a `--dir` path with non-ASCII characters come in mangled, since they are read as ANSI bytes and not as the UTF-16 Windows passes. The server should get the timer precision it needs while it runs and hand it back at exit. Command-line words should arrive as UTF-8 on every system, and server.log should record what system setup was or was not done.

Today the server's main loop walks argv from index 1 and treats each entry as our text. That works on POSIX, but on Windows argv is in the ANSI code page. A UTF-8 path given with --dir, and the replay tool's options, can come through wrong. Nothing asks Windows for a finer timer resolution either, so short waits round up to the default tick. I will declare a CommandLineWords(argc, argv) in the platform header that returns the words after the program name as UTF-8, and point both the server and the replay tool at it. On POSIX it just copies the bytes. It must take min(argc, 1) as its start so that argc of 0 gives an empty list.

I will also declare PrepareSystemForServer, called after InstallStopSignals, and SystemSetupNotes. The notes are lines for server.log describing what was changed, such as quick edit and timer resolution. They travel in Platform.setupNotes so the server can log them. Both are empty stubs on POSIX, and the Windows side fills them in. A test should check that CommandLineWords skips the program name and returns nothing when argc is 0.